The exception header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the `raise` declaration runs past the line-length limit. The file should be brought in line with the rest of the codebase's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares `RtException` with `public:` and `private:` at column zero, and the `raise` declaration with its default `std::initializer_list<StringView>` argument sits on one long line. The rest of the project is moving to indenting access specifiers by two spaces and wrapping long signatures. Other headers such as the ones for `RtCommon` and `StaticModules` get the same treatment. So this file needs only whitespace edits: indent both specifiers and break the `raise` parameter list after `reasonPattern`, with the continuation aligned under the first parameter.

I am deliberately not touching declarations, the default argument, `what()`'s noexcept override, or the member order. The work is purely layout, so there is nothing to test behaviourally. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes. Other files may need the same pass, and that is probably best done with the formatter rather than by hand.